The demo fleet's week of telemetry should always include a vehicle stuck in a jam inside the ring road's tunnel: minutes with no satellite fix while it keeps moving, then a fix again well away from where it was lost. Today that happens only by chance, when a route happens to use the tunnel and a random jam roll succeeds, so demos and tests cannot count on it. Speeding on the ring road also comes up more often than realistic data should, for taxis and for other vehicles alike.

At present a tunnel jam comes only from `driveTo`, which rolls `rng_.chance(0.3)` on each drive. No scripted trip ever aims at the tunnel, so a run gets a long tunnel outage only if some shift routes through the tunnel and that roll also succeeds. A test that wants a no-fix run of at least 180 s that reappears more than 500 m away cannot rely on that. I also want to lower `speedingChance` from 0.4 to 0.25 for taxis and from 0.1 to 0.08 for the rest. Speeding is probably too frequent now, and the test still expects at least three episodes, so it should stay common enough.

Raising the global jam odds would make every tunnel pass jammed and distort the rest of the data. I would rather script one fare. `DriveStyle` gains a jam mode, and `driveTo` treats the always-jam mode as overriding the roll. In the shift loop, device 200511 on day 2, once `sim_.now()` passes `start + 8 * kHour`, drives to the nearer tunnel portal with its normal style. It then drives to the far portal with a copy of `style_` set to always jam, and a `jammed` flag keeps this to one trip.

For this, the city has to expose the two portal nodes (`tunnelPortal`), and the generator still needs a look to confirm it fills them. If either portal is -1, the trip just returns. The plan also assumes that the shortest route between the portals really runs through the tunnel, which I should check, as well as that device 200511 exists and works on day 2 at that hour. The test pins down the outcome: at least one gap of 180 s or more without a fix that ends more than 500 m from the last fix before it.